The realtime-scope tests for engine processing each carry their own private two-channel buffer helper. That helper fills the inputs with fixed constants and sizes the vectors before the scope, and the same kind of helper probably exists in other engine tests too. The first test also checks its output against a hard-coded -0.5, which silently couples the assertion to the helper's fill value. I want these tests to use the shared audio chunk helper the other engine tests can use, and to assert pass-through by comparing output to input instead of a magic number. That way the fixture lives in one place and the assertions stay correct if the input values change.

Right now the file defines a local struct Buffers in its anonymous namespace. It holds four float vectors, with left input filled at 0.25 and right input at -0.5, and its process() method builds planar pointer arrays and calls orbine_ProcessAudio_Planar. Both tests build a Buffers before entering in_realtime_scope, so no allocation happens inside the scope. The chunk-size test then checks that out_right's last frame equals -0.5, which only holds because of the constant baked into Buffers.

I'll switch to engine_test::Chunk from audio_chunk.h. It sits alongside engine_fixture.h, which I already pull engine_test::make_process from. I'm assuming Chunk has the same shape as Buffers: a frames constructor, process(ProcessHandle), and public in_right and out_right members. I need to confirm that, and confirm that its constructor allocates everything up front, because the whole point of these tests is that nothing allocates or locks inside the realtime scope. A short comment at the construction site keeps that requirement visible.

The include of engine_api.h goes away here. That only works if audio_chunk.h or engine_fixture.h brings in ProcessHandle, orbine_ExitProcess and orbine_ProcessAudio_Planar, so I should check it compiles without it. For the assertion, I'll compare chunk.out_right[frames - 1] to chunk.in_right[frames - 1]. That still pins down pass-through on the last sample for every chunk size (32, 64, 128, 256) without depending on Chunk's fill values. One caveat: if Chunk happened to fill right with zeros, a zeroed output would pass too, so it's worth checking that Chunk's input is non-zero. The threaded gain test only swaps the type; its loop and counters stay as they are.